When a mosaic is sized for print with --druck, the result is always laid out from the template's own proportions, so on paper of a different shape it is unclear how much of the sheet the mosaic fills or what happened to the template. Users should be able to say, via --papier, whether the template fills the paper, stays whole, or is stretched. They should also be told what was cut off and how much of the paper the mosaic takes.

Today the tile width comes from the cell size and the zoom. The zero-area test in this file shows it: ZellBreite 3 at ZoomX 20 makes tiles 0 pixels wide. That ties every size question to the template, and that is why KachelGrenzen and JedesFotoWarnung's KachelungMitZellen still take the Vorlage. Once the paper can force a crop or a stretch, the template's shape no longer fixes the result's shape. So I am storing the intended result size on Einstellungen as ZielBreite and ZielHoehe and deriving tile size from that and the tile count. I prefer this to threading a paper mode through every caller that currently reconstructs the size from zoom and the template. Those callers can then drop their Vorlage argument, and the CLI can print the crop text from the template's Ausschnitt and the print-area text from Mosaikgroesse(e).

The fallout in this test file is that fixtures building Einstellungen by hand must now set the target size. It should match the image they emplace or the template they use: 3*40 by 2*30 for the assembly fixture, 16 by 6 for the colour-matching helper. The zero-width case becomes 3 pixels shared among 4 tiles, which probably rounds down to 0. The test should still pin that KachelBreite is 0 there and that MosaikFertigstellen reports no result. Other fixtures, such as the poster and ErgebnisMosaik ones, need the same treatment, and I should look for any remaining code that still recomputes the size from zoom.